The app cannot be started on a particular update file, and it forgets the chosen MIDI destination between runs. The wanted behaviour: pass a file on launch and have it loaded at once, and reuse a settings file that remembers the destination last chosen.

Right now applicationDidFinishLaunching builds a MainWindowController with default parts. The only outside input is a ScreenshotTour read from the environment, which may swap in its own chooser and drive the window once it is shown. The delegate has no way to receive a file or a settings location.

I give AppDelegate a constructor that takes a settings path and a file path. It passes the settings path on through Parts::settingsFile; the controller reads the remembered destination from that file. After showing the window, if a file was given, I log it and call workflow().ChooseFile directly, so the open dialog never comes up. ChooseFile returns early while running(), but at startup nothing is running yet. An empty settings path must mean nothing is remembered or stored. The tour hook and its include go away from the delegate. Whoever creates AppDelegate (probably main) still needs a look, so the arguments get passed in. A test should check that a given file gets loaded and its name displayed, and that with no file the window starts in the no-file state.